The network namespace test, where one machine's LAN announcement is heard on the other and that machine then joins, uses hard-coded 20-second waits. Its neighbouring network tests use their own ad-hoc timeouts. On a loaded machine these waits can run out before the events arrive, and the tests fail spuriously. All these tests should wait long enough and agree on one shared bound.

Today each side of the namespace test calls session.WaitForCount with a literal std::chrono::seconds(20). The host side waits for one kConnectionAccepted. The listening side waits for one kMessageReceived. Other network tests pick their own figures too: some deadlines are 20 seconds, some are 10. A number copied into each call drifts between tests, and it is the first thing to break under load. So I'm replacing both literals with NetworkTesting::kDefaultDeadline. The session stress test, the BeckNet script and frame tests, and the dispatcher loops use the same constant, so tuning the bound in one place covers those deadline loops too. I'm probably defining it in the shared testing helper next to kNamespaceBroadcastAddress and WaitUntil, but that still needs a look.

A named deadline beats simply bumping each literal, because the next slow environment would mean another hunt through every file. Only the upper bound on waiting changes. A passing run returns as soon as the count is reached, so giving a generous deadline costs nothing. The checks after each wait stay the same: the accepted peer's address, the heard socket id, the message type and the sender address. The test should still fail with "nobody joined" or "no announcement heard" when the event truly never comes.